The copy, move and converting constructors of the Ptr smart-pointer class put their member initializer lists on the same line as the signature. This does not match the project's formatting style. They should be reformatted to follow that style without any change in behavior.

The copy constructor, the move constructor and the templated converting constructor from Ptr<U> all initialize block_ and ptr_ in a single-line initializer list after the signature. The copy constructor even puts its retain() body on that same line. This is inconsistent with the project's formatter convention of breaking before the initializer list, with a leading colon and leading commas, one member per line, and the body in its own braces. I only change the layout: the initializer order of block_ then ptr_ stays the same.

The copy and converting constructors still call retain(). The move constructor still nulls out other.block_ and other.ptr_ and stays noexcept. The enable_if_t constraint on the template is untouched. Nothing semantic moves, so no new test is needed. Existing tests covering copy, move and conversion of Ptr should still pass as they are. Other files may be reformatted in the same pass, probably by running the same formatter config over them.